Every in-flight sign-in step has its own way to stop. The browser sign-in reports a cancelled outcome that the model must disconnect from or filter out. The model deletes that attempt by hand. Keyring calls are "abandoned" rather than cancelled. The model has to remember each of these rules, and a slip lets a stale result change the sign-in state. I want one uniform way to stop any running step, with nothing reaching the model afterwards.

Today `startOAuth` connects the attempt's `finished` through a lambda that passes the `OpenRouterAuth` pointer along. `onBrowserSignInFinished` calls `deleteLater` on it and ignores any attempt that is no longer `m_auth`. `dropSignInTask` clears `m_auth`, disconnects, calls `cancel()` (which reports `ORError::cancelled`) and deletes it. It clears and disconnects `m_keyCheck` before cancelling, and calls `abandonCall` on the stored-key read and the key save. Three conventions live side by side, and the stale-attempt check exists only because cancelling still delivers an outcome.

`OpenRouterAuth` now becomes an `Operation` whose cancel is silent: `stopWork` closes the port and ends the exchange, and nothing is delivered afterwards. The lambda and the stale check can go, so the slot connects directly and takes only the outcome. The header comment that told the owner to `deleteLater` the attempt is gone, so the shared base probably handles deletion. I still need to confirm that, or the attempt leaks. `dropSignInTask` then calls `cancelOperation` on all four pointers. The key check is the exception, because it still reports its cancel. I keep disconnecting it from the model first so its outcome cannot touch a state the caller now owns. I could instead make key checks silent too, but that is a separate change.

The destructor can reuse `dropSignInTask`, and sign-out should cancel the removal the same way. The keychain test that calls `abandonCall` gets renamed to match. Tests should pin down three things: a cancelled browser attempt delivers nothing; a fresh attempt started right after a cancel is undisturbed; and a cancelled key check leaves the sign-in state alone.